Removing a downloaded book runs through a thin forwarding wrapper in the download operations, and the delete of the moved folder goes through the queue. This hides the step hooks the removal-crash tests need. The removal's first step should be the queue's own call. The folder delete should report each step to the client's configured observer, so tests can interrupt a removal partway through its delete.

Right now begin_remove_download only forwards to client.downloads().begin_removal. It adds nothing, and its header comment repeats the queue's contract. Callers and tests can call the queue directly, so I am dropping the wrapper and pointing the header at DownloadQueue::begin_removal. The crash test then calls client->downloads().begin_removal(id, {}). In remove_book_folder, after the rename and bump_pc_rev, the delete is currently client.downloads().delete_moved. I am sending it to delete_moved_folder from removal_marks.h instead, passing client.config().on_removal_step. That way a test can watch, or kill the process at, each step of the delete. A missing folder still returns Ok.

The end of the removal now takes the marks back under removal_mutex_, and only then do joined removals get the shared result. The header comments need to say this. I still have to check whether the queue's own delete_moved is still used anywhere. The new test should join removals to one that is in the middle of its delete. It should ask for the book again both before and after them, and check that every removal gets the same result and that the book then comes back whole.